The restore command only offers Wiener and Richardson-Lucy, and both ring or amplify noise around sharp edges in real photographs. The library is gaining an edge-preserving total variation restore, and it should be the command's default, chosen with `--method tv`. The command's method list, help and error messages should always match what the library and the Qt dialog offer. `--iterations` should default to a count chosen automatically instead of a fixed 40. The summary line should report what the restore actually did: the noise it measured, the strength or weight, the iterations it ran, and whether the blur wrapped around.

Today the command knows two methods by hand. The default string is "wiener". `ParseRestoreCommand` maps "lucy" to `RestoreMethod::Lucy` and treats anything else as Wiener. The option is checked against a literal `{"wiener", "lucy"}`, and the final `printf` picks "Wiener" or "Richardson-Lucy" with a ternary. It prints either the Lucy iteration setting from `m_settings` or the Wiener strength. Adding `RestoreMethod::Tv` means touching every one of these spots. The Qt dialog has its own copy of the same knowledge, in an index-to-method mapping and a hard-coded combo list.

I could add a third branch everywhere, but that leaves the command and the dialog to drift apart again. Instead I'll use the method table from `stamp/restore_methods.h`. Its rows carry the name, caption, help text, `hasStrength` and `hasIterations`. `RestoreMethods()` lists the rows, `FindRestoreMethod` looks one up by name, and `RestoreMethodRow` finds the row for an enum value. The dialog gets the same treatment, so both front ends read one list. The command's default becomes `RestoreMethods()[0].name`, which only matches the library's new default of Tv if tv is the first row. I'll confirm that ordering in the table.

CLI11's `IsMember` check is built from the table's names, so an unknown `--method` is normally stopped there. `ParseRestoreCommand` still gets its own nullptr check from `FindRestoreMethod`. It can be reached with a `CRestoreCommand` that skipped CLI11, and silently falling back to Wiener is exactly the old behaviour I want gone. The error text lists the names joined by " or ", so it stays correct as methods are added. The help text is joined from each row's name and help.

Iterations now default to 0, matching the library's meaning of "choose from the kernel's size". The dialog's spin box range now starts at 0 with an "Automatic" label for that value. I still need to check that `AddWholeOption` accepts 0 and not only positive values; otherwise the default itself would be rejected. The `--strength` help has to cover both meanings. For wiener it is the noise-to-signal ratio. For tv it is the prior's weight at 1 % noise, 0.08 when automatic, scaled by the noise variance.

The summary line should describe what happened, not what was asked for. It starts with `report.noise`, in grey levels, shown as a percentage of 255. Methods with a strength then add the value from `report.medianStrength`. For Wiener that is called "strength", with "auto, median" when automatic. For tv it is called "weight". Methods with iterations add `report.iterations` rather than `m_settings.iterations`, since lucy may stop early and 0 means automatic. When the taper is on but `report.cyclic` says the blur wraps around, I'll say so. The method's caption comes from the table.

Tests should pin down several things. Parsing "tv", "wiener" and "lucy" should give the right enum. An unknown name should produce the error listing every name. With no `--method`, the settings should come out as Tv, and `--iterations` should default to 0. The existing Wiener tests now depend on the default, so they need `settings.method = RestoreMethod::Wiener` set explicitly. If the summary line is covered, it should show the noise and the tv weight wording.